The show always looks for its soundtrack as "vortelle.ogg", first in the current directory and then beside the executable, so there is no way to pick a different sound file. A named file that cannot be read should be a clear start-up error. The player, edit mode and video export should all get the same soundtrack, and a show that outlasts its soundtrack should just go quiet.

Right now the shell owns the soundtrack lookup. findSoundtrack tries the fixed name "vortelle.ogg" in the current directory, using stat so that a pipe of that name cannot block it. If nothing is there, it builds the path from the executable's directory. openSoundtrack starts audio at 44100 and opens a stream. Everything is keyed on the executable path alone: runShow takes it, runEditMode takes it, and renderVideo is handed argv[0]. Supporting a user-named soundtrack, and probably one that belongs to a show directory, means all three need more than that one string. So I'm bundling the named path, the show directory and the executable path into one SoundtrackSource, built once in main. I'm also moving the lookup out of the shell into its own soundtrack module, which shell.h will include. Threading extra parameters through each entry point separately would be clumsier.

A named file gets checked up front in main, and a bad one exits with code 2 and a message. A missing default should probably still leave the show silent, as it does now. The soundtrack can now be shorter than the show, so I'm storing its length as soundtrackSeconds in ShellState, 0 while silent. Edit playback can then pause past the end, and the video encoder pads with silence. Because ShellState is the thing a test resets to its start-of-process values, the new field needs a zero default. Tests should pin down the lookup order, the error for a named file that can't be read, and playback staying paused beyond the soundtrack's end.